Several AppKit test files each declare their own copies of the same helpers: message constants such as setTitle:, stringValue and makeFirstResponder:, a Str helper that builds an autoreleased NSString, and a TextOf helper. These copies should live in one shared place, so the tests stop drifting apart and new tests don't repeat the boilerplate.

In this X11 text test, the anonymous namespace declares kStringValue, kSetTitle and kMakeFirstResponder itself. It also defines Str, which wraps initWithUTF8String: through a raw objc_msgSend, and TextOf, which turns a null string into "". Other tests repeat the same pattern with small differences. The dialog test's Str takes a std::string, and the control test calls a kInitWithUTF8String message instead. Once these move into a shared fixture, probably the AppKitFixtures namespace these files already use, the local copies will clash with it or shadow it. So I'm deleting them here and in the sibling files rather than keeping per-file variants.

I'm standardising on one signature, Str(const char*). That means call sites that pass std::string need .c_str(). It also means names like kAddItemWithTitle, which meant different selectors in different files, need distinct shared names. The shared header still needs a check that it provides every message this file uses. No behaviour should change, so the existing tests compiling and passing unchanged is the check that matters.